When the settings file is damaged, the launch notice says how many settings did not read, but that number counts only the keys whose names survived. It can understate the loss, or present a partial count as the whole when the file was cut short. The notice should give a count only when the file shows the full loss. When the file was cut short, it should say that settings after the damage are gone.

A save that fails on a full disk should also report why it failed. There should be a way for tests to simulate that failure.

Today the store keeps only `m_lost`, the names of keys that did not read. The launch notice uses `lostKeys().size()` as "N settings lost". That misses members whose names are unreadable. It also misses whatever followed the point where a truncated file ends.

The file reader can tell three situations apart, and I'll have `UserDefaults` carry both of its answers after each load:
- a Counted loss, where every failed member is visible;
- an Uncounted loss, where passed-over bytes held a quote and could have hidden a key;
- a Rest loss, where the text ends inside its object.

`load()` must reset both answers. The log line gets "at least" for Uncounted and a clause about the keys after the damage for Rest. The notice then speaks a count only for Counted, stays silent for Uncounted, and names the lost tail for Rest. I'll keep `lostKeys()` for the per-key warnings and not rebuild the count from it.

Separately, a failed save only logs today, so a caller cannot learn the reason. I'll record errno at each failure point in `write()` and expose it through `saveError()`, which should read 0 once a save succeeds.

Forcing a real full disk in tests isn't practical. Instead I'll add a process-wide atomic fault that makes `writeAll` fail with a chosen errno.

Tests should pin down three things. First, the reader's classification across sample texts. Second, that an ENOSPC save leaves the old file intact, no temporary behind, and the reason in the log. Third, that the next save succeeds.